The crash-safety test for a killed restore, killedRestoreLeavesNoMix, has grown wordy and repetitive. It waits for the child process in each branch separately. It spells out the same two checks once for the log and once for the history. It builds its two expected versions as mutable values. Its comments explain more than the test relies on, including a claim about what the history copy must hold. I want it shorter and easier to read while checking exactly the same things: no mix of restored and current files, untouched source copies, and the old contents kept after a restore.

Right now killedRestoreLeavesNoMix declares v1 and v2 as empty byte arrays and only then fills them from encodeLines. Nothing reassigns them later, so I can initialise both as const in one declaration. The loop has two branches: the first run goes to completion and is timed, and the later runs are killed at random moments. Both branches end with the same waitForFinished(10000). In the timed branch the child has already printed "done" by then, and in the other branch it has just been killed. Either way the next step is to wait for it to exit, so a single wait after the if/else behaves the same and shows that every path waits before finishInterruptedRestore runs.

The checks after the restore repeat themselves. The 20261101 copies of データ and 抜かな履歴 are both compared to v2. The 20261206 copies are both compared to v1, but only when the log came back as v2. I want to fold this into one loop over the two base names. For the guarded pair I plan to write the condition as "log == v1 || copy == v1" and not keep the if. The line just before already requires the log to be v1 or v2, so "not v1" means v2 and the meaning does not change. It also reads better as one statement per file.

The comments need work too. The note on the fixture says the history copy holds "the log's length, which is all the restore needs". That ties the test to a detail it neither asserts nor depends on. The history copy can hold any bytes, since all the test compares is that history and log end up equal. I'll say that instead, and trim the file's opening comment to the two claims the tests actually make. The comment inside the loop can explain both checks together: the copies that are read stay whole, and the previous contents survive once the restore has taken place.

The sibling test files deserve the same cleanup. The restoreFiles fixture writes a hand-made manifest with lengths. It probably doesn't need to, so I'll check whether that fixture's copies can stand without it. historyOf builds dated lines one by one, and it can simply repeat a single line. If I make that change, the expected text in restoreFromEditPanel no longer shows a date range, just 2026/11/01, so that assertion has to change with it. makeTwoSets can join its paired rewrites into single checks.

What must stay pinned: after every killed or completed run, the history equals the log, and the log is one of the two versions. Both 20261101 copies are still v2. When the log is v2, both 20261206 copies hold v1. The tally of restored and pending outcomes is recorded just as before.